The flash programming routines can only be driven through shared global state. A caller has to set the current block, the BBK flag, the file size and the processed-byte count, then call a routine that takes a high, middle and low address byte. Afterwards it reads counter, counter2, counterN and gFileProcessCount to learn what happened. This makes the routines hard to reuse and hard to test, and one run can leak state into the next. I want programming to take the part, the target address and the slice of image to write as explicit inputs. It should report where a page run stopped as a return value, not through globals.

Right now the program tests poke at the engine's globals. They call AtBlock to choose which image block feeds which flash block. They set BBK_flag to get a mark on every page, and they set gFileSize or gFileProcessCount to fake an image that is partly consumed. Then they call ByteProgram64KByte, ByteProgram, the _PP32 variants, vAAIProgram64KByte or vAAIWordProgram64KByte with split address bytes. The AAI tests even check Old_SSTDeviceID to see which programming mode the part uses. After a run they inspect counter2 for the page, counter for the byte in the last command, counterN and gFileProcessCount. The page routine stops at the image end by asking engine::ImageProgrammed, which hides a dependency on the global processed count.

The program header is moving to a flash namespace. ProgramPages and ProgramBursts take a FlashPart, a linear address, a BlockImage, a page count and, for pages, a Marks choice. The AAI routines take the part, the address and the image. The page routines return PageCounters holding page and byte, which replace counter2 and counter. Verification moves to its own header as VerifyBlock. That means this test file has to follow: it must drop the image_state, runstate and ident includes, and call the new entry points with the fixture's part and Block() helper.

For the PageRoutines table, I don't want six hand-written lambdas. I'll build two factories instead: pages(count) forwards marks, and bursts(count) ignores them, because bursts take no Marks argument. The whole-block cases then become pages(256) and bursts(256). That works because the old whole-block routines were the same runs with 256 pages. The row's run type changes to take the part, the address, the image and the marks. The address is high<<16 | middle<<8, and bbk maps to kPer256 or kPer4K. I'll keep the processed field, which ExpectFlash uses to compute the range written. I'll annotate it as image bytes up to the block's end, since gFileProcessCount is no longer checked against it.

The counters test becomes a table of what each run reports. A 1000-byte image stops at page 4, byte 232. A full image reports 256 and 256. A PP32 run of 16 pages over 0x1000 reports 16 and 32. These are the same values the globals used to hold, so the behaviour is pinned. Only the channel changes.

There are edge cases to keep covered. The chip-rule case, flash block 0 fed from image block 2, now goes through Block(0, 2) instead of gFileSize and AtBlock. The "nothing left" case used to fake a consumed image through gFileProcessCount. Now it becomes an empty BlockImage, {image.data(), 0, 0}. The AAI word path and the page path must still open and close their transactions exactly as before, so the SPI traces stay the same. The odd-length AAI word image must still leave the byte past the end at 0xFF. In that loop the local sim::Part variable has to be renamed, because it would shadow the fixture's `part` that the new calls need. The ITE word case no longer sets BBK_flag at all, since the AAI calls take no marks.

The SPI transaction expectations and console output stay as they were. So these tests check that the refactor keeps the bus traffic, the progress marks and the flash contents unchanged. Checks that can't be expressed any more, such as gFileProcessCount and counterN, simply go away. The written range is still covered by ExpectFlash.